The pools document builds its options window directly, hard-coding the frame class, window id, position and size in the document code. That ties the document to that one window. Documents should open the options window through a shared mechanism, and the window's own code should own how it is built.

Right now PoolsDocument::onoptions calls new OptionsFrame itself, passing this, the first view's frame as parent, ID_OPTIONSFRAME, an empty title, wxPoint(100, 50) and wxSize(665, 303), and then shows it. The construction details sit in the document, so the document has to know about the frame class and its layout. I want it to ask the window registry for WindowKind::Options with a WindowRequest carrying the document and parent. The options window's own code then registers a factory holding the constructor call and the comment about the title coming from the document's name. A thinner wrapper around the same new would keep the coupling, so I'm not doing that.

The factory can return nullptr, for example when the request's document is not a PoolsDocument. So onoptions must check the result before calling Show. registeroptionswindow also has to be called during startup, which still needs a look. A test should check that the options window opens with the same parent, size and position as before, and that nothing crashes when no factory is registered.